Some tests in the damaged-file suite, and in other suites, give different results depending on what earlier tests in the same process have done. Library state such as boot state, cache contents, and counters carries over between tests. Each of these tests should run from a clean process state, so it passes or fails on its own behaviour and not because of test order.

In this file, two tests read process-wide state that other tests in the binary can leave behind. WhatIsNoFileOfOursIsNamedAndNothingClaimsToBeWritten checks that nothing claims to be written. StoredLineResultThatIsNotPhysicalIsSolvedAgain calls Calc_Line and expects a fresh solve rather than a reuse. The other suites have the same issue. The boot tests expect nothing to be booted yet. The dim-array tests compare error-message counts, and the line-run tests look for "Calculating C_LINE" in the host log. I could reset each global by hand, but the set of globals is large and only partly known, and every new one would need its own reset. A guard placed at the top of a test that runs the test in a fresh process (the header name support/fresh_process.h suggests this) handles all of them at once, and only the affected tests pay for it.

The guard goes first in each test body, before any library call. Each file that uses it also needs to include support/fresh_process.h. In the concurrent-writers repair test I also need to empty the table file before the first record is written, so that leftovers in the file don't decide the outcome. To pin this down, each marked test should pass both when run alone and when run after the full suite.